The conversion of a channel function's stored 24-bit DMX value to the channel's 8- or 16-bit resolution is written out by hand in several places. The wheel slot range check, the subattribute panel and the backwards-range refusal should share one conversion, so they cannot drift apart.

In functionDmxRange the lambda atChannelResolution builds a ValueConverter, sets InputUnitsRadioButton to "24Bit", picks OutputUnits 1 or 0 from sixteenBit, feeds in the whole number of the 24-bit text, and clamps the result to 0..top. The comment says the value is converted the way the panel shows it. The panel in ContainerControlSubAtts::RefreshSubattributeDisplay and the message in refuseBackwardsDmxRange carry copies of the same converter setup. Agreement therefore rests on each copy being kept identical. I am routing all three through one helper, functionValueAt(value24, sixteenBit). A small named function fits better than reusing the converter object at each site, because that object's setup is where the copies could quietly diverge.

The helper returns qint64, so here I clamp with std::clamp<qint64> between 0 and top and then narrow to qint32. That keeps the template arguments consistent. The narrowing is harmless once the value sits inside 0..top. Nothing else in this function changes: a and b are still taken from the min and max fields. A test should check that a 24-bit minimum and maximum give the same 8-bit and 16-bit numbers here as the panel shows, including values at 0 and at the top of the range.